The test suites each set up their database rows in their own way. Some call the insert helpers, whose argument order is inconsistent: the issue helper takes the quarter before the station. Others write raw SQL strings for Master entries. The busy-guard tests are part of this. Seeding should go through one consistent set of helpers, with the station always first and the quarter next, and with a helper for Master entries. Tests then read the same everywhere, and a schema change touches one place instead of many string literals.

Right now the busy-guard tests build their fixtures with InsertStation and InsertIssue. InsertIssue takes the quarter first and the station second. In IssueInUseIsNotTakenForUnused, a hand-assembled slExe string inserts a Master row that links the issue to the station, with Pgm hard-coded to 1. That string repeats column names and quoting that the issue-editor test also spells out by hand. It is easy to get the quoting of the Issue column wrong there, since it is stored as text.

The other suites are moving to SeedStation, SeedIssue and SeedEntry. SeedIssue takes the station before the quarter. SeedEntry takes station, quarter, and the issue list as a string. I'll switch this file to match, so that every fixture uses the same vocabulary and argument order. I could have left InsertIssue in place and just renamed it, but the reordering is the point. Station-then-quarter mirrors SeedEntry, and the order is then the same at every call site. The catch is that both arguments are integers, so the compiler won't flag a call site left in the old order. I have to reorder each call by hand: the two SeedIssue calls in StationSaveAndCopiesStopWithoutWriting and the one in the in-use test.

For the in-use test, SeedEntry should produce a row equivalent to the old insert, meaning that quarter, that station, and the issue id as its text. SeedEntry's row then still marks the issue as used while the guard is held. The test already expects -1 from the count taken inside WhileHeldOnce. That expectation should stay exactly as it is, so the test still pins down that a busy database is not read as "unused". EditedEntryIsNotSavedAsASecondOne only needs the station rename.